The nearest-end lookup that walks up from a leaf stops climbing only once the best distance found is shorter than the distance from the query point to every side of the current node's bounding box. Those boxes are tight: their sides run through the node's outermost ends. So when the query sits near such an end, and that is common, the walk keeps going up and searching other halves that cannot hold anything nearer. The lookup should stop as early as the tree's layout allows, and it must return exactly the same ends, ties included, as it does now.

Today Nearest runs Search on the leaf near p and then climbs. At each node it reads the node's box from nodes_ and takes the smaller of p's distances to the two x sides and to the two y sides. It stops once the best distance is shorter than all of these. This is sound because halves of the tree lie apart or are split by a line, so every end outside a node lies outside its box or on its border. But it is weak. A box is built from its own ends, so p is often very close to a side, or the best end lies right on one. The test then fails and the walk goes a level up for nothing.

When Build takes the sorted path, each node stands for more than its box. BuildSorted splits on one bit of an interleaved key, x on the odd bits and y on the even ones, so a node holds exactly the ends whose key matches above bit. Those ends lie in a quantization cell that is usually much larger than the box. No end outside the node can lie inside that cell, because its key prefix differs. The cell is therefore the region the stop test should use. I will keep it per node in a new cells_ vector beside nodes_. Node itself stays as it is, because Search and the box pruning still want the tight box. Nearest will read cells_ instead.

For a sorted node, CellOf rebuilds the cell from the first key and bit. The number of free bits per axis follows from bit. Compact undoes Spread to recover the fixed high bits of x and y, and the bounds come out as from + q / scale_. To make that possible, Build has to keep scale, all.minX and all.minY in scale_, fromX_ and fromY_. Rounding is the risk: an end whose quantized value is below q may sit a little past the exact boundary. So I shrink the cell inward by a small relative margin (1e-12 of the magnitude). That keeps the rule "every outside end lies at or beyond a side". A prefix of q == 0 opens the low side to minus infinity, and an upper q above 65535 opens the high side to plus infinity, so the root at bit 31 covers the whole plane. When bit is below zero, both free counts are zero and the cell is a single quantization step.

The rest are bookkeeping changes. Clear and Build must empty cells_, and Build reserves it like up_. AddLeaf pushes its box and the inner node builders push a placeholder entry so indices stay aligned. Join writes the box as the cell, which is right for BuildNode's trees. To give every sorted node its cell, I will rename the existing body to BuildSortedNode and wrap it in a BuildSorted that overwrites the cell after the node is built. That covers the leaves and the BuildNode subtrees reached from the sorted path, whose top node then takes its quantization cell. Nodes below that top node keep their boxes, which are still valid. The pure BuildNode fallback is unchanged in behaviour.

I am probably right that the recursion in BuildSortedNode must call the wrapper rather than itself, and it already calls BuildSorted for both halves. Whatever else calls BuildSorted still needs a look, so that it expects the cell to be set.

A test should compare Nearest against brute force over many random sets, including points on quantization boundaries, duplicate positions, ties, and large or offset coordinates where the margin matters. It should also cover the fallback BuildNode path and sets with non-finite ends. If the walk's level count can be observed, it should show fewer climbs when p sits on a box side, with identical answers.